When a runner pass combines its steps (the first submit, the follow-up, and the resubmit after releases), the totals are merged by hand in two places. Each place copies a different set of fields, so some counts, such as released, are dropped from the reported pass. Every step's counts should be reported in full.

Today RunOnce calls SubmitNew, then Follow, and, if Follow released any jobs, calls SubmitNew again. It folds the results into one RunnerPass field by field. The resubmit merge copies submitted, refused, deferred, unreachable, serverError and problems. The follow merge copies sent, failed, refused, waiting, unreachable, serverError and problems. Neither merge carries released, and any field that one merge leaves out is silently lost. Each new field on RunnerPass would also need editing in both places. I'll give RunnerPass one Add method that sums every counter, ORs unreachable, keeps the first non-empty serverError and appends problems. RunOnce then adds the resubmit and the follow result through it.

I keep the order: the resubmit is added before the follow result. The first non-empty serverError still wins in the same sequence as today: the first submit, then the resubmit, then Follow. One behaviour does change. The pass's released now includes the follow step's value, and any submitted or deferred that Follow reports now counts too. Callers that read released probably need a look. A test should run a pass where Follow releases jobs. It should check that released and submitted are summed across all steps and that the earliest serverError is kept.